The CLI has no way to plan a meeting across several cities. Users want a `plan` subcommand that takes `--city` several times, plus `--date`, `--length`, `--hours` and `--here ZONE`. It should print, for one day, a grid of each city's working hours and then the best meeting slots. `--here` must accept zone names exactly as the existing `--here` does, so users don't have to learn two rules.

This file, probably the find command, keeps its own `ZoneNamed` helper and an `EqualIgnoringAsciiCase` helper in an anonymous namespace. `ZoneNamed` resolves `--here`. It walks `zones.Zones` and converts each record's name with `Windows1252ToUtf8(TextOf(zone.Name))`. It matches that name against the argument ignoring ASCII case, or against the zone that `TimeZoneNameOfIana` maps the argument to. The new `plan` command's usage promises the same `--here` rule, "a zone as find and zone print it, in any case, or an IANA zone". Because the helpers are file-local, `plan` can't reach them. Copying them into `plan` would let the two drift apart.

So I'll move both helpers into a shared `cli/zone_option.h` and its source file. This file then includes that header and drops its private copies. The call sites here can keep using `ZoneNamed` unchanged, as long as the shared declaration keeps the same name and signature inside `zs::cli`. I need to check that no other file already defines something with that name, or it will clash. A small test of the shared function should pin down three cases: a lowercase name matches, an IANA name like Europe/London resolves, and an unknown name returns nullptr. `plan` itself also needs the repeating-option support in `Options`.